The fake CMS and UAP platforms in the test support code check login parameters and the session token by re-encoding the configured value and comparing strings. That only works if the console encodes exactly the way the fake assumes. The console now passes a value that is already percent-encoded (such as "p%26w") through unchanged, so the fakes would reject credentials that a real platform accepts. The fakes should read a query value the way a real platform does, by decoding "%XX" escapes, and then compare the result with the configured account, password, AppId, secret or jsession.

Today FakeUrlEncode mirrors the console's encoder. It keeps letters, digits and "-._~!$'()*,;:@/?=" as they are and percent-encodes every other byte with uppercase hex. FakeCmsPlatform::Answer and FakeUapPlatform::Answer compare the raw query parameter against FakeUrlEncode of the expected value. So the test only checks that two copies of the same encoder agree. It does not check that the platform would receive the right bytes. The console's UrlEncode now leaves a '%' followed by two hex digits alone, so a password configured already encoded goes out as typed. The fake's encoder would turn that '%' into "%25", and the comparison would fail for a reason that has nothing to do with real platform behaviour.

Rather than teach the fake encoder the same pass-through rule, which would just copy the console logic again, I am inverting the check. I will replace FakeUrlEncode with FakeUrlDecode and compare decoded parameters against the configured values. That is how a server reads a query, and it is independent of which characters the console chooses to escape. Any choice that decodes to the right bytes passes. The header comment changes to match, and any other callers of FakeUrlEncode in the tests still need a look.

The decoder walks the value by index. When it sees '%' followed by two characters that pass std::isxdigit (cast to unsigned char), it converts them with std::stoi in base 16, appends that byte and skips both digits. Anything else is copied as it is, including '+', which stays a plus rather than becoming a space. The header comment states that explicitly. A '%' that does not start a valid escape is kept literally, and mixed-case hex works because isxdigit and stoi accept both cases. The bounds condition needs care. It currently reads i + 2 < value.size(), which still accepts an escape sitting right at the end of the string. So no test needs to avoid ending a value that way, since a trailing "%26" already decodes. This needs <cctype> and <string>.

Tests should pin down the round trip between the two sides. A password containing '&', a space or '%' must log in. A password configured as "p%26w" must reach the platform as the value the user meant. A jsession with reserved characters must still be accepted on the later calls. A wrong password must still get result 2 on CMS or code 401 on UAP, so the fake does not become permissive.